The code that turns a sheet's data-source page style into its HTML table is written out separately for single-sheet export, whole-page export and page streaming, so the three can drift apart. They should share one rule. The single-sheet export should also number its table by the sheet's place in the report, as the other two already do.

Today `DoExportDS` switches on `source->Kind().Page()` and calls `MakeHTML` with flag 0 for `Table`, 1 for `KpiList` and nothing for `None`. `DoExport` repeats that switch, and `StreamPage` does the same mapping with a ternary after skipping `None`. `DoExportDS` also calls `MakeHTML(out, 0)` with no sheet number, so its table probably is not numbered like the others. I will give `CGridView` one method that takes the `PageStyle`, a sheet number and an optional flush, and returns at once for `None`. This keeps the 0/1 flag inside the view instead of making each caller build it. `DoExportDS` will pass `view->SheetNumber()`, which is 0 when the sheet is not in the open report. The header needs to include `DataSourceKind.h`.

The rebuild action, `HTMLRebuild`, will leave this file and its header. It reruns the sources on their existing connections and then calls `HTMLRefresh`. I will move it into design as `design::RebuildPage` in `PageRefresh.h`, and `MainFrame::RebuildPage` will call it. That handler will also show the report object's properties, which `HTMLRefresh` does. Whether the new function still does the rest of `HTMLRefresh` needs checking. The existing test should keep checking that after a rebuild the page shows the new rows and that the temporary table still exists on the same connection. A test of `DoExportDS` should check that a KPI-list sheet produces the KPI table, that a `None` sheet produces nothing, and that the sheet number matches the sheet's place.